When a fleet restore is stopped by a signal, a printer can get two lines: whatever its job wrote, then a separate state line. A printer never started gets only a bare state line. Each printer should get exactly one result line that says how many pages were written and why it stopped, in the same form as every other outcome.

Today `printFleetLine` prints a printer's captured output and then, if `stateText` is not empty, adds its own line: the path, a tab, then "已停止", "已停止，未写入 X 及之后的页面" or "未开始，未发送任何内容". A printer stopped mid-restore can therefore show its page output and a trailing state line, and those two pieces are not joined. `fleetExit` separately walks `run.byPath()` and returns Interrupted for any printer that is not Done. I want one place to build a printer's result line, with the written-page count and the stop reason together, shared with single-printer results. So these three helpers leave this header, and the output probably moves to the result-output code that commands now include. The exit-status logic has to move with them.

A stopped printer's line should end with "\t已写入 N 个页面\t已停止，未写入 <next> 及之后的页面", where next is the first page not written. A printer never started should read as a skip, "跳过：已停止，未发送任何内容". `interruptedBetweenPages` should pin down exactly one line per path in both cases. The success lines now end with the Verified outcome rather than Kept, and `sameOutcomesAsOneAtATime` needs updating to match.